The colour page of the calendar settings sheet shows a fixed picture of where each colour goes, so picking a colour gives no feedback. The area should instead show a sample month drawn as the calendar draws it, in the colours the buttons show at that moment, updating while a colour is chosen.

Today CPageCalendarColor::paintEvent looks up bitmap 186 in the artwork catalogue and stretches it into the picture rectangle at kPictureX, kPictureY. The picture never changes, so the eleven colour buttons have nothing on the page that reacts to them. I want to draw a real month there through the calendar's own month grid painter. The request takes the settings passed to Load, kept in a new member so the switches and reckoning match, and Store overwrites the colours with what the buttons hold. I draw at twice the picture's size and scale down with smooth transform, clipped to the rectangle, so the texts keep the grid's proportions. May 2026 gives a Sunday holiday and its substitute day.

Each button's selectionChanged, selectionEnded and selectionCancelled signals trigger update(), so the sample follows a colour during the choice and after a cancel. The header exposes a static SampleRect so a test can grab the page and count pixels. With default settings the rectangle should be mostly white. After setting 背景 (1044) to green, most of it should be green and little should stay white.